The record browser's delete leaves pieces behind. Removing a weighing record there drops the record itself and returns its plan credit, but its ticket pictures stay in the database with nothing pointing at them. The other deletion screen removes pictures, but it does not check that the record still matches what its list showed. The browser's edit recalculation also does its own net and settlement arithmetic, separate from the weighing screen's, so the two can disagree on the same numbers. Deleting a record should behave the same from every screen, and a recalculated net and settlement should match the weighing screen's.

Today `RecordBrowser::DeleteRecord` runs its own write transaction on `DM->mainConnect`. It reads the row locked with `ReadLocked`, checks it against the `RecordGuard::Loaded` snapshot, and refuses a complete record unless `anyRecord` is set. It then deletes from DICT_CZJL by lsh and applies `PlanLedger::Apply` with the credit. It never touches dict_czjl_tp, so a deleted record's pictures stay behind. The other deletion screen deletes those pictures by bdh, but it only selects the row, with sfwc='否' unless "any", and has no loaded-row check. Each screen has half of the correct behaviour.

My plan is to use one routine for both, `DeleteWeighingRecord` in a shared unit. It takes the connection, the lsh, the loaded snapshot and a `DeleteScope` of AnyRecord or OpenOnly. It reports an outcome of Deleted, Gone, Changed, Complete or Failed, and gives the ticket, the failing statement and the error. I don't want to copy the picture delete into the browser, because the next fix would again land in only one place. In the browser I map the outcomes onto the existing `Removal` enum. Deleted stays Deleted. Gone and Changed both become Changed, since a row that disappeared no longer matches what was shown either. Complete keeps the existing error-log line and returns Refused. Failed writes the statement and error through `WriteErrorLog` and `FailureCauseText` into `cause`, then returns Refused. This relies on `done.error` being set whenever the outcome is Failed, and I need to make sure the routine always fills it. With the transaction gone from this file, the Transaction.h include can go, and the header comment should now mention pictures and plan credit. On the other screen, each selected row is paired with `RecordGuard::Loaded::FromRow` so it too deletes only what it showed.

The recalculation in `BeforeRecordUpdate` is the second part. Gross and tare are rounded through a local `ThreeDecimals` (a "%8.3f" round-trip). Net is `StrToFloat(FloatToStr(gross - tare))`, and settlement is the same round-trip over net minus packaging minus deduction. That is plain binary subtraction patched up by printing, while the weighing screen uses `WeighingRecalc::Minus` and the short-form steps. So I'll pull the weighing screen's formulas out as `WeighingRecalc::Net(gross, tare, decimals)` and `Settlement(net, Deductions, optional decimals)`, and have both `RecalcTexts` and the browser call them. Only the browser's rules stay its own: decimals fixed at 3, packaging and deduction counted only where the list shows them, no percentages (the `Deductions` fields default to 0), and `std::nullopt` so the settlement is not rounded.

Some browser behaviour deliberately differs from the weighing screen and must stay. A negative net still returns early: the typed cell is stored, and net and settlement are left alone. A settlement below 0 is still stored as 0, and only when the settlement column is shown. `Settlement` itself applies no lower bound, so that clamp stays in the browser. I'll write comments to say why these differ, so nobody "aligns" them later.

Other things to check: `ThreeDecimals`, the namespace helper, goes away. The `RecalcTexts` call must pass `{b, k, z, sf, h}` in the field order of `Deductions`. The weighing screen's result for the same inputs should not move, since the loop body is only relocated.

For tests, the recalc table should keep "20.0004 gives 15" and gain a case like 20.25 giving 15.25 and 12.25. It should also pin that three decimals apply whatever the station's weight decimals are, and that a record's moisture, oil and impurity take nothing off. For deletion, a test should check that the pictures under the record's bdh are gone. It should also check that a complete record is refused without the any-record right, and that a record edited elsewhere since loading comes back as Changed and is not deleted.